When the settings file's name in a shared folder is a symbolic link, a settings write follows it. The bytes of the file the link points to are read and copied into the settings file. In a folder the operator may not write, the linked file itself gets written through. Such a write should be refused with a message saying the name is a symbolic link, and the linked file should stay untouched. A new settings file should also give no permission to other accounts, whatever the umask, and a replaced file should keep its earlier permissions minus those.

Today `writeString` checks `QFileInfo::exists()` or `isSymLink()`, opens the path with `QFile` and reads it. `QFile` follows a link, so the content it parses and rewrites belongs to whatever the link points to. It then saves through `QSaveFile` with `setDirectWriteFallback(true)`. Normally that resolves the link and renames a temporary file over the file it points to, which keeps the link and replaces that other file. When the folder refuses new files, it falls back to writing the path directly, and that goes through the link into the other file. The new file also gets whatever mode the umask allows. Qt gives no flag to stop following links on either step, so I am dropping to POSIX descriptors.

For the read I open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and require `fstat` to report a regular file. `O_NOFOLLOW` makes a link at the name fail with `ELOOP`, including a dangling one, and I map that to a distinct outcome. The write then throws `IniWriteError` with the reason "it is a symbolic link". `O_NONBLOCK` keeps a FIFO at the name from hanging the open. Anything not regular, such as a directory, is turned into `EINVAL` and reported as a plain failure. `ENOENT` means a new file, and its mode starts at 0660. Otherwise I keep the `st_mode` I read, so the replacement can carry it over.

To carry the reason, `IniWriteError` gets an optional second argument. The `what()` text and `message()` should both come from one helper. It produces "Unable to write to <path>", plus ": <reason>" when a reason is given, so existing callers that pass only the path keep their text.

For the replacement I want the project's existing work-file creation. Its tests show it does not write through a planted link and gives 0660 whatever the umask. I still need to confirm that it leaves `errno` set on failure, because I decide "folder refused" from `EACCES`, `EPERM` or `EROFS`. I `fchmod` the descriptor to the earlier mode masked with 0660, write everything while retrying on `EINTR`, and count an error from `close` as a failed write. Then I `rename` over the name, which replaces whatever entry is there rather than following it. On any failure I unlink the temporary so nothing is left beside the file. Only when the folder refused the new file do I fall back to rewriting in place. That path opens with `O_WRONLY` and `O_NOFOLLOW`, checks for a regular file, truncates, and writes. It gives up atomicity, as the existing comment already accepts, and a failure midway leaves a truncated file.

A small RAII holder for the descriptor keeps these early returns simple. Its `close()` reports the result, so a late write error surfaces. `release()` lets `openRegular` hand the descriptor out only after the checks pass.

Tests should cover a link at the name, pointing elsewhere, in both a writable and a read-only folder, with the write run as an ordinary user. They should check the exact message, that the victim's bytes are unchanged, that the name is still a link, and that only that one entry is in the folder, counting hidden and system entries. If the process can create files in the read-only folder anyway, the test should skip. A second test should check that a new file comes out 0660 under several umasks, and that a replaced file keeps its mode minus the bits for other accounts.